Two problems with oxle-box's command line. First, `--help` is hard to use. It prints a default for every option, including meaningless empty or zero ones. It labels arguments with generic types. It never explains the key script format, the window's keyboard mapping, or the exit codes, so users have to read the source.

Second, when the input is bad, for example a refused window, the box can already have created its root folder, and possibly a journal, before it stops.

Help should tell a user everything needed to drive the box. Bad input should fail with exit 2 and leave nothing behind.

In `BoxOptions::parse`, `app.option_defaults()->always_capture_default()` makes CLI11 capture a default for every option. That is why the help probably shows noise for `--root`, `--keys`, `--journal`, `--time-offset` and `--timeout`, where the unset value means "not given" rather than a real default. Only `--plugin` (from `defaultPlugin()`) and `--decoder` ("realtime") have defaults worth printing. So I drop the global setting and call `capture_default_str()` on just those two. I also give every option except `--window` and `--decoder` a `type_name` (DIR, PATH, FILE|-, FILE, S, KEY=i:NUMBER|KEY=s:TEXT). The placeholder then says what the argument is. That lets me shorten a few descriptions, for instance `--set` can just say it is repeatable.

The key script grammar, the window key mapping and the exit codes have no natural home in any single option, so they go into `app.footer`. The risk is drift. The key names and commands in the footer (sleep MS, snap NAME, quit, comments, blank lines) must match what `script.load` actually accepts. The window mapping (arrows, Enter, Escape/Backspace, F1, F5–F8, digits, +/-, M, A) must match the window's event handling. I still need to check both against that code rather than trust my memory. The footer also states exit 2 for bad input and 124 for a time-out, which matches the `--timeout` description.

The runner's order causes the second problem. `BoxRunner::run` calls `prepare` before opening the window. `prepare` calls `RootSeeder::prepareRoot`, so a display-less `--window` run creates a root folder and then fails. I want every check that can fail on user input to run before anything is made. So the key script load moves out of `prepare` into `run`, ahead of the window open, and `prepare` runs only after both succeed. Where the journal file gets opened still needs a look, so that it also lands after these checks. Loading a `-` script reads standard input before the window opens, which should be harmless. The watchdog is still armed first, so a stuck stdin read is still bounded by `--timeout`.

Tests should pin down the new behaviour. A bad key script must exit 2, name the line and the offending word, and create neither the root folder nor the journal. A window refused for lack of a display must exit 2, mention `--snapshots`, and leave no root folder.